The close-down code keeps its own private helper that runs a clean-up step and swallows any failure. Other parts of the app, such as the topic tree and the topic notes, need the same "try it and ignore the failure" behaviour. The helper should be shared from one common place, so every caller ignores failures the same way and no copies drift apart.

Right now this file defines a small template, IntentaPaso, in an anonymous namespace. It runs a callable inside try/catch(...) and discards whatever is thrown. CierraBaseDatos uses it to close dbPrincipal. BorraTemporales uses it for each *.tmp pattern and again for deleting TALVEXV20.txt, so a file in use or a missing folder doesn't stop the remaining steps. The new topic-tree code in the main window needs the same thing around RecorreTemas, LocalizaTema and LocalizaItem. Copying the template there would leave two private versions. So I'm using the shared OmiteFallo from app/Fallos.h instead.

Here I'm only adding that include, deleting the local template and renaming the three call sites. The comment explaining why each step ignores its own failure stays, since it still describes the behaviour. I need to check that OmiteFallo takes a callable by forwarding reference and catches everything, like the old template did. Otherwise a failing delete could abort the shutdown. A test should have one pattern's DeleteFile throw and confirm the later patterns and the info-file removal still run.